When AtomicFile's Commit fails to move the temporary file over the target, the target + ".tmp" file stays on disk. A failed commit should clean up its temporary file the same way an abandoned write does, leaving only the untouched target behind.

Right now AtomicFile writes to target + ".tmp", flushes it to disk, and Commit moves it over the target. The header comment promises that if the object is destroyed without a Commit, for example after a failed write or a refused entry, the temporary file is removed. It also admits that a failed move leaves the .tmp file behind. So a rename error during Commit probably marks the object as committed, or otherwise skips the cleanup, and that strands a partial or stale file next to the target. I want a failed Commit to count like no Commit at all, so the destructor still removes the temp file. Keeping cleanup in the destructor fits the existing design better than adding a separate delete call inside Commit's error path.

I still need to check how Commit sets its committed state. It should only flip after the move succeeds. Reusing an old .tmp for OwnerOnly files should keep working as before. A test should force the move to fail, for example by making the target a directory, and then check that the .tmp file is gone and the target is unchanged.